The main window has no way to export the current picture. An Export dialog exists, but nothing in the window opens it. File should have an Export... command, with Ctrl+E as its shortcut, placed just after Save as PXL... and enabled whenever a picture is. It should show the picture the LCD actually receives, named after the file it came from. If there is no usable picture, the user should be told so.

Right now the form's header declares click handlers and a replaceable runner for imports, file dialogs and picture loading, but nothing for export. So I give the header its own pieces: a MenuExport_Click handler, a MenuExport action pointer, and an ExportDialogRunner that takes a PackedPicture, a name and a parent widget. There is a setter so tests can swap the runner, the same way the import runner already works. In the source file, the action goes into Menufile right after MenuSavePXL. Its enabled state follows MenuSavePXL through that action's changed signal, so I don't add a separate flag for whether a picture exists. The default runner builds the ExportDialog with QFileDialog for the name and WriteChosenFile for writing, which is how Save as writes a chosen file.

I want Export to read the working PXL file, not some in-memory image, because that file is what the LCD receives. The edge case is a working file that holds no picture. In that case the form shows a message starting "There is no picture to export: " and opens no dialog. For a test pattern the name has no directory, for example "checker.bmp". So the dialog's proposed save path should keep that bare name instead of joining it to a directory. The test should pin down the menu position, the shortcut, that the command is disabled before any picture exists, the picture and name handed to the runner, and the failure message.